The delete commands still change the in-memory file by reaching straight into the run's line vector, cursor line and byte column. Other commands are moving to a single shared working-file state, and two mechanisms touching the same lines risk leaving line positions, totals and the cursor out of step. Column delete and word delete should read and change lines and the cursor only through that shared working-file state, and behave exactly as they do now. That includes creating missing lines empty and ending each touched line with a newline.

Today `cut_columns` pads `run.FileInMemory` with empty strings up to the wanted index, takes a reference to the line and edits it in place, adding a trailing newline when one is missing. `DeleteColumns` works out its first line from `run.CurrentLine` and counts existing lines from the vector's size to enforce `kMaxPadLines`. `DeleteWord` reads the cursor line and `run.BytesFromMargin` directly and assigns the changed text back into the vector. Both finish with `bring_in_step(run, first)` or `bring_in_step(run, index)`, so the caller has to say which line changed for the derived tables to be refreshed.

The write and line-delete code is moving to `run.Work`, with `pad_to`, `line`, `set_line`, `cursor_line`, `cursor_column` and `size`. This file is one of the places still touching the raw fields. I want it on the same interface so there is one owner of the lines. I could keep the reference-based editing and only wrap the padding, but `line()` hands back a view, not a mutable string. So I copy the line into a local string, change it, and store it back with `set_line` once the newline has been appended. Storing it before the append would lose the newline. Since the work file now records what changed, `bring_in_step` should drop its index argument and take only the run. Every caller of it then has to change, and I still need to look at its definition and at any other callers.

The edge cases stay as they are. A column delete past the end of the file still pads, now through `pad_to(index + 1)`, and each cut line still ends in a newline. The `existing` count still comes from the first line against the file size, so the `kMaxPadLines` check does not move. In `DeleteWord` an index at or past the end still gives an empty line, and a result made only of delimiters still becomes a `DeleteLines` on the cursor line. I need to check what `set_line` does when the index is past `size()`. The old direct indexing assumed the line was there, and I do not want to rely on that without knowing.

Tests should cover these cases. A column delete over lines past the end must create them empty with a newline and report the same change range. A delete running past the line length must use the negative-offset branch. A word delete from mid-line must keep the text before the cursor column. A word delete that leaves only delimiters must remove the line. After each of these, the cursor line and column and the derived line positions must match what the old code produced.